The tests for the two pictures, 高山流水 and 金光大道, and for the stepped range each keep their own copies of the pictures' figures. These include point counts per pass, colours, pen widths, corners, centres and last stepped values, written as loose literals in each test. The copies can drift apart, and nothing says where a number comes from. I want one shared, commented set of expected figures that every test draws on. It should also cover painting pace, points on and clear of each figure for screen checks, and recorded digests of the rendered layers and of the point sequences.

Right now the shared header has only the `points` namespace, which holds the PSet totals for each picture: 1,000,000 and 2,547,435. Everything else sits in the test files. The 金光大道 test defines its own kRayPoints of 11341, kRays of 32, kArchPoints of 9999 and the pass sizes built from them. It checks the sun's circles with bare literals: 8000, 2000, 500, palette 14 and 12, and the width list 3, 66, 1, 3, 2. The 高山流水 test hard-codes 50000 and 160000 and the box from 40,40 to 11950,8220. The stepped-range test brackets the last x between 5554.9000000026 and 5554.9000000027 and keeps its own water-run table. Three places describe the same pictures, and none of them explains the numbers.

I want the figures in one header, grouped per picture in `mountainsAndWater` and `goldenAvenue` namespaces, with the derivation written beside each value. The totals should be given as call counts as well as point counts. 高山流水 has two pen widths and the box, four mountain passes of 50,000, a width change, then five water passes of 160,000, which makes 1,000,004 calls. 金光大道 has 5 leading calls, six ray passes of 32 × 11,341, a width, 9,999 large-arch points, a width and six small-arch passes of 6 × 9,999, which makes 2,547,442. A small `Pass` record holding name, count, palette colour and width lets a test walk the passes in order. It replaces per-test colour arrays.

The stepped values need care. They come from adding 0.1 or another step repeatedly in double, so the last x is 5554.90000000262 and not 5554.9. The last radius is 1799.99999999937, and each water run stops 0.1 short of x2 with its own accumulated error. A value computed from a count would land somewhere else. So I record the accumulated values and let the stepped-range test compare against them with a tight tolerance. Where a figure is given to more places than a float holds, it is the value handed over, and the float nearest it must match. The arches never reach t = 0, so their right feet stay just short of y = 6000 and 5900. I set the spans' lower edges to the recorded last points, not to round numbers.

Per-call assertions only cover so much, so I also add digests. One is a 64-bit FNV-1a over the single-precision x and y words of every PSet, taken in order, for each picture. The other covers each 800 × 560 layer at 96 dpi, for each button alone and for both composed into one scene. The layer digests are recorded once, after the figures had been seen where the counts and spans put them. For screen checks I list spots on the mountain line and spots 150 twips off it, plus spots beyond either end. I list the rim and the gap inside the rays, points on rays 0, 8, 16, 24 and 31, points between and beyond the rays, points on both arches, and points above or under them.

The pace section ties the counts to a rate of 600,000 points a second. It also gives the frame interval range for a 60 Hz display, so a timing test can judge whether painting reaches the screen as often as it should.

With this in place, the tests stop carrying their own constants. The 金光大道 and 高山流水 tests read counts, widths and positions from these namespaces. The stepped-range test checks the mountain range, every water run and the ray radii against the recorded counts and last values. A test should pin down the exact call totals and pass boundaries, the point digests, and that one more step past each last value crosses the end.